Three COXSocket connect tests cover connects that must fail: refused retries, other errors that fail at once, and a peer that never answers. Each one repeats the same setup by hand. It creates a socket, captures the log, times the call, expects `connectNonBlocking` to return false and closes the socket. The copies can drift apart, and they bury what each test is really checking. I want these tests to read as just the peer, timeout and retry count they use, followed by their checks on elapsed time and traces. Their behaviour and expectations must not change.

Today, RetryLimitTwoMakesThreeRefusedAttemptsWithAPauseEach, OtherErrorsFailAtOnceWithOneTrace and NoAnswerWithinTheTimeoutCountsAsRefused each run the same steps. They build a peer address, call COXSocket::create with kAfInet and kSockStream, and start a LogCapture. They note Clock::now(), call connectNonBlocking with the peer, its size, a timeout and a retry limit, and EXPECT_FALSE on the result. Then they compute elapsed time, compare traces(capture) against an expected list, and close the socket at the end. The only things that differ are the peer, the timeout and retry numbers, the time bounds and the expected trace text.

I want one helper in the anonymous namespace that takes the peer, timeout and retries and returns the two facts the tests assert on: seconds elapsed and captured traces. A small struct with those two fields keeps the call sites readable, for example attempt.seconds and attempt.traces. I keep the EXPECT_FALSE inside the helper. Every caller expects failure, and gtest's non-fatal EXPECT works inside a plain function, so a success still gets reported. A boolean return would only make each caller repeat the check.

Ordering inside the helper matters. The capture has to start before the clock and before the call, as it does now. I have to read traces(capture) while the LogCapture is still alive, so I build the result before the function returns and the capture is destroyed. I also time the call alone, taking secondsSince(start) right after connectNonBlocking and before the traces are copied or the socket is closed. That keeps the measured window the same as today's. Closing the socket inside the helper after the result is built matches the current pattern of closing last.

I considered a fixture class. But the fixtures differ: RefusingPort, FullListener, or none at all for the broadcast case. Each of them must outlive the call, and Started must wrap everything. A free function that takes the already-built address leaves those objects owned by the test body, so their lifetimes stay obvious. The peer is passed as a const SocketAddress reference, so `&peer` and `sizeof peer` inside the helper still refer to the full address object. That needs a quick check against the type address() returns.

The include list needs a direct <vector> include now that a struct holds a std::vector<std::string>. Nothing outside this test file should have to change. The tests keep their exact expectations. The refused case stays within 2.9 to 5.0 seconds with three traces, retry numbers 0 to 2 and 'WSA10061'. The broadcast case stays under 0.5 seconds with the single "failing: WSA10051" trace. The full-listener case keeps a 2-second timeout and 0 retries, stays within 2.9 to 5.0 seconds, and expects one 'WSA10060' trace.

UnlimitedRetriesConnectOnceThePeerListens expects success and is probably shaped differently, so I leave it alone rather than bend the helper to fit it. What the tests pin down is unchanged: the retry count sets the number of attempts and pauses, non-refusal errors fail at once with one trace, and a timeout is reported as refused. Afterwards I should run the suite to confirm the same passes and that the timing bounds still hold.